Replacing the live database with the test-restored copy can go wrong in several ways. Anything users write while the backup and restore run is silently lost when the swap happens. The restored database ends up owned by the maintenance user instead of the original owner. A crash between the two renames can leave nothing at the live path, and staged copies pile up beside it.

The replacement should refuse to go ahead if the database changed after the backup began, and it should keep the owner. The live path must always hold a complete database. The next start should finish or undo an interrupted swap and clear what it left behind.

Today `substituirBanco` copies the restored file next to the live one with `copiarParaTemporario` while users keep working. It then runs `DELETE FROM MON$ATTACHMENTS` through a connection to the database specification and ignores the result. It takes the exclusive lock and does two renames: live to `.fdb.ant`, then staged to live. If the second rename throws, it tries to rename the safety copy back. That rollback only covers exceptions inside the process. If the process is killed between the renames, there is no database at the live path. The staged temporary is also left behind, and only the catch block would ever have removed it.

The worse problem is lost data. The backup is a snapshot, but users go on committing while gbak backs up, restores and copies. The swap then throws their work away, and nothing notices. I want a watcher attached before the backup starts (opened from `executarEtapas` when restoring and substituting). At swap time it ends the other connections and returns the next transaction number it confirmed. Someone can still attach between that reading and the exclusive lock. So, with the lock held, I read the next transaction from the database header again. If it differs, I throw `EBancoAlterado` and leave the live file untouched. If the watcher failed to open earlier, its error is kept in `FErroVigia` and reported here, as a failed connection would be. If `substituirBanco` is called with no watcher, it opens one itself, which then only watches from that point on.

Ownership is the second fix. The embedded engine makes the given user the owner of a restored database. So the restore should run as the watcher's `dono()`, with the maintenance user as fallback. Before staging, I also read `MON$OWNER` of the restored file and refuse if it is not the live owner, since otherwise the swap would change who owns the database.

For crash safety, I want an atomic exchange of the two names (`trocar` on the files interface) instead of two renames. That way the live path always holds one complete database. The harder part is telling on a later start whether the exchange happened. I considered a journal or marker file, but that needs its own sync and ordering. Naming the staged copy after its own inode is enough: `<db>.<inode>.troca`. After the exchange the live path carries that inode, and before it, it does not. After the swap, the old database is renamed to the safety copy. If that rename fails, I only log it, because the new database is already live.

Recovery at start walks the database's folder. For each `<db>.<digits>.troca`, it compares the number with the live file's inode. If they match, the swap completed, and the leftover is the old database, so it is renamed to the safety copy. If they do not match, the swap never happened and users may have written since, so the staged copy is removed. Names of the form `<db>.<hex>.tmp` are probably the staging names `copiarParaTemporario` produces, and those are removed too; I should confirm that pattern. Name parsing has to be strict: an exact prefix, a non-empty middle of the right character class and an exact suffix, so unrelated files are never touched. Recovery is wrapped `noexcept` and only logs, so the job always goes on. Restored copies in the temp folder and half-written backups can be cleared in the same pass.

Tests should pin down several things. A changed header transaction aborts the swap and keeps the live file. An owner mismatch is refused. A failure to rename to the safety copy after the exchange leaves the `.troca` file, and the next start completes it. Recovery removes a `.troca` whose number is not the live inode, and never touches non-matching names.